Dialog windows drawn by the runner have no window border or title bar. Message boxes that should show a caption and splash screens that ask for one still come up bare. Splash text boxes also print everything as plain Arial, so RTF text loses its fonts, sizes, bold, italic and colours. Both should look as the author set them up, with mouse clicks still landing on the right buttons.

Right now the splash text box calls DrawTextBox with one fixed Arial font over a plain string. Nothing in the dialog drawing header can lay out text that changes face in the middle of a line. Nothing can put a frame around a client picture either. I'm declaring three things in the dialog drawing header. DrawRichText takes a parsed RRtfDocument, aligns each paragraph, and wraps words across runs. Each line takes the height of its tallest run, all runs share one baseline, and lines that don't fit below are cut. FrameWithCaption wraps a client bitmap in a border and a caption bar. FontOf maps an RRtfStyle to an RDialogFont, so the Face lookup is reused.

I'm exposing kCaptionBar and kFrameSide as constants next to the frame function rather than hiding them. The splash and message dialogs need them too. They must widen their placement by the frame, shrink a configured outer size back to client size, and shift MouseMove coordinates into the client area. Otherwise buttons and the close box get hit off by the caption height. Tests should check that the framed size is the client plus 2×kFrameSide by kCaptionBar+kFrameSide, that the client pixels sit at (kFrameSide, kCaptionBar), that a click maps back to the right button, and that mixed-size runs share one baseline.